When writing a dump file fails, the run stops with only "Problem writing file …" and a status of 1. A full disk cannot be told apart from other causes, or from a record that is too large for the binary layout. The report should carry the system's own error text and number. Write failures should be checked the same way as for the other output files.

Today `write_record` turns any failure from `platform::write_unformatted` into status 1 and stops through a local `check_written`. `write_dump` does the same with whatever `out.commit()` returns. The reason for the failure is thrown away, so the user sees the file name and "1". Two different failures are mixed together. One is a record the binary layout cannot hold, which the program causes. The other is a failure of the file itself, such as no space or an I/O error, which the system causes and which has an error number. `write_unformatted` now returns an `IoError` with a reason. I stop at once with that reason only while the stream is still good, which means it is a layout problem. When the stream has failed, I let writing carry on against the failed stream. The `FileReplacement` keeps the error and reports it once, with the system's text, at `printing::commit_written`. The old dump is then not replaced, as far as I understand the replacement.

The shared `printing::check_written` family replaces the local helper. The ascii path, the solutions file, the covariance file and PRINTLHS all go through `commit_written`, so every output file gives the same message. I stop passing an open mode to `FileReplacement`. I still need to look at how the replacement now opens its file, so that the ascii dump is written exactly as before. For tests, I want two cases pinned down. A stream forced into failure should give "Problem writing file NAME: <system text>" with that error number, and leave the target unchanged. An oversized record on a healthy stream should stop immediately with its reason.